After a stroke ends in remote draw mode, its delayed hide is wired into the stroke code alone. Placed text needs the same delayed hide, but it must be hidden even while it is still active, which the stroke version does not allow. The finite-point check is also private to the stroke code, although the new text, picture and pointer inputs need it too. I want one delayed-hide path that strokes and text both use, and one shared point check, while keeping the stroke behaviour as it is.

Today `releaseEndedStroke` adds the shape to `pendingHide_` under `editMutex_`, posts `renderableReset` after `kRenderableResetMs`, and removes the entry if the post fails. The removal uses `pendingHide_.remove(shape)`, which drops every entry for that shape, including entries that another delay queued. `renderableReset` erases only its own entry. It leaves the shape drawn if the shape is back in `activeShapes_`; otherwise it clears renderable and calls `onShapeUpdated`. The point check is a local `finite` in this file.

I am moving the queue, post and rollback steps into a helper, `delayRenderableReset(shape, delayMs, keepActive)`, next to the active-list code. `renderableReset` gains a `keepActive` flag that defaults to true, so strokes keep the active-shape check and text can skip it. The stroke path becomes one call that passes `kRenderableResetMs` and true. This is better than copying the block into the text code, because the pending-hide bookkeeping then has a single owner. The rollback now erases only the one entry it pushed, which matches what the reset body already does and stops a failed post from removing entries owned by other delays. The local `finite` gives way to `inputcheck::finite` from a shared header, and that header still needs to exist with the same semantics: both coordinates finite.

Tests should check these cases:
- A finished stroke that becomes active again before the delay stays drawn.
- A text with `keepActive` false is hidden even while it is active.
- `pendingHide` reports the shape until the task runs.
- A rejected post leaves no entry of its own but keeps the entries of other delays.